The PNG reader loads each image data chunk into memory in one go before decoding it. A file whose image data sits in one very large chunk therefore needs as much memory as that chunk, while the same picture written in many small chunks needs very little. The memory needed should stay bounded whatever the chunk layout. Reading must stay correct across every filter type, pixel size and interlace pass, and the results should be checked against libpng, because changing how image data reaches the decoder could quietly break row reconstruction.

Right now the chunk reader has one entry point for chunk data, ReadData. It checks that the length plus the four CRC bytes fits in what the stream still holds, resizes the buffer to the full length, reads everything, and then compares the stored CRC. For IDAT that means FData grows to the size of the largest data chunk. A legal file that packs all of its deflate stream into one chunk forces one allocation of that whole size, even though the inflater only ever needs a little input at a time.

Refusing large chunks would turn away valid files, so that is not an option. Letting the chunk reader hand out the data in bounded pieces is. I plan to split ReadData into BeginData, which keeps the up-front length check before anything is allocated; ReadPiece, which reads at most a limit into the reused buffer and folds those bytes into the running CRC; and EndData, which reads the stored CRC and raises the CRC message on a mismatch. ReadData stays as BeginData, one piece covering the full length, then EndData, so small chunks like the header and PLTE behave as they do now. IDAT is fed in pieces of ImageDataPiece, which is 64 KiB, through a new ReadImageDataPiece. FDataLeft and FInData track where the reader stands within a chunk.

The main edge case is empty data. zlib's crc32 returns its initial value when given a null buffer, and an empty vector's data() may be null. So ReadPiece must skip the crc32 call when the count is zero, otherwise a zero-length IDAT or the end of a chunk would reset the running CRC. The test helper Chunk has the same problem when it builds IEND or any empty chunk, so it needs the same guard, or its CRCs depend on how the standard library represents an empty vector. A CRC error can now surface only after every piece of the chunk has gone to the decoder, not before. That seems acceptable, but the decoder's error paths need a look to confirm that a mismatch found late still fails cleanly.

The existing corpus and damaged-file sweeps still cover the chunk framing. What worries me more is that changing how bytes reach the inflater could shift row boundaries or filter state without anyone noticing. So I want a test that builds synthetic images covering every filter type at every bytes-per-pixel. It should cover grey at 1, 8 and 16 bits, palette at 4 bits, grey-alpha, RGB and RGBA at 8 and 16 bits, each plain and interlaced.

Random bytes under a random filter byte from 0 to 4 are always valid image data, so libpng's decode of the same file makes a reliable reference. I compare it through MatchesReference and DecodePng. A fixed seed keeps the test repeatable. A 29 by 19 size is not a multiple of 8, so the Adam7 passes come out ragged. The row builder skips passes with no columns. The palette-plus-4-bit layout needs a PLTE with 16 entries so every random index is in range.

These images are small, well below one piece, so this test pins the filters and passes, not piece boundaries. The piecewise path still runs on every IDAT, and the CRC and damaged-file tests exercise EndData.